The run window's output and error panes keep every line a script prints, with no limit. A script that prints without end, such as a runaway loop, makes the program's memory grow until the machine suffers. Each pane should hold only a bounded number of lines and bytes and let the earliest lines go once it is full. The last line must always stay whole, however long it is. The user should see in the pane's frame title how many earlier lines were dropped. Saving a pane writes what it still holds, and the count resets when the pane is cleared.

Today the line store keeps all bytes in one `Text` array, with a `LineStarts` vector of offsets and a running `Longest`. Nothing ever trims it, so memory grows with output. I'll give the store a line cap and a byte cap, with defaults of a million lines and 256 MiB and a `SetLimits` to lower them. I'll also keep a count of dropped lines, which `Clear` resets. I check the limits at the end of `Append`, so every path that adds text is covered.

Dropping lines from the front means shifting `Text` and rewriting every remaining offset. Because the dropped lines may include the longest one, `Longest` also has to be recomputed over what is left. Doing that once per added line would make a flood quadratic. So when a limit is passed, I drop enough lines to get a sixteenth below it. For the byte cap, I find the first line to keep with a `lower_bound` over `LineStarts` for the excess. In both cases I never drop the last line: the count is clamped to `LineCount() - 1`. A single line bigger than the byte cap therefore survives alone, and appending to it still works. Trimming only removes earlier lines and leaves the `OutputCutOff` and `EndsInCr` state alone. A chunk that ends in a CR, or in the middle of a line, should therefore still carry on into the same last line after a drop.

The pane forwards `SetLimits` and `DroppedLines`, and repaints after a limit change. The run form sets each group box title to "Output Window" or "Error Window", adding "(N earlier lines dropped)" when N is not zero. It does this when panes are flushed and on the elapsed-time tick. Tests should pin down the exact batch size: with a limit of 32, the 33rd line leaves 30 lines and 3 dropped. They should check that the dropped count plus the held lines equals everything added, that the byte cap keeps only an oversized last line, and that a CR-split line completes after a drop. A window test should check the title text, that saving writes only the lines still held, and that a later run shows the plain title again, probably because a new run clears the pane.